When host automation changes the limiter's mode, some hosts (Ardour, for instance) pass the change to the processor alone, never to the controller. The plugin's latency then changes, but the host is never asked to read it again, so its delay compensation goes wrong. While the editor is open, such a mode change should lead to exactly one latency restart, and the reported latency should match the new mode.

Today the controller announces kRestartLatencyChanged only on its own paths. storeValue asks for it on every mode store, and takeValues asks for it when the stored mode crosses the limit/non-limit line. A mode value that arrives only with the audio, in the processor's parameter changes, reaches the engine and changes its latency, but the controller never hears of it. The fix that fits is for the controller to remember the latency it last announced (kLookAhead at the start, the default mode's value) and to compare that with the processor engine's current latencySamples(). It falls back to the mode value when no engine is at hand, and it restarts only when the two differ. The exchange on an atomic keeps the restart to one per change. The open view's timer calls this check on each tick. On X11 it already has the host's run loop. On Windows the panel's idle timer gives no hook, so the view needs its own window timer that runs onTimer, and stopDriving must stop that timer.

The Win32 test should attach the view, start the plugin, and pump messages briefly so the count of earlier restarts settles. It then sends kMode at 1.0 through a processing call with ParamChanges only. After more pumping it expects exactly one further restart, expects that restart to carry the latency flag, and expects getLatencySamples() to be 0.